The "Дайв-компьютер" window is one tall, narrow column. It is too high for a 768-pixel screen, and the ascent plan's stops have nowhere to grow. The window should be laid out in two columns that fit such a screen. The list of stops should scroll. The window should show "ДЕКО" in place of a no-decompression time while the plan has stops. A status line should run across the bottom, wrapped, with its full text in a tooltip.

The window is one column now: kWidth 232 by kHeight 710. Oxygen exposure, GF99, the no-decompression time, the plan, the cells and the warnings are stacked down it. That height does not fit a 768-pixel screen, and a long plan in m_stops has no room. I'll split the window into two columns of kColumn 216 each, with the right column's edge at kRight. The status line starts at kStatusTop 350 and is kStatusHeight tall, so the window ends near 400 pixels and leaves space for more read-outs later. The exposure, GF, cell and warning read-outs go on the left. The no-stop time and the plan go on the right, with m_stops inside a QScrollArea kept as m_stopsArea, so every stop stays reachable. A new showNoStop shows "ДЕКО" when the plan has stops and the minutes otherwise.

The status text can outgrow its fixed height. A fitted helper wraps it to the label's width and ends it in "…", and the tooltip carries the whole text. I'll also stop matching the view model's Russian strings to translate them. Instead I'll build each read-out from its values: DiveWarning, DecoStop and minutes. Tests should pin the window size and the "ДЕКО" switch. They should check that a long plan makes the stop list scroll rather than clip. They should also check that an overlong status line ends in "…" while its tooltip holds the full text.